The tag dialogs for tables, images, horizontal rules, lists and document info each carry the same hand-written plumbing: building the Designer form, the Enter-key habit, running their reset on a non-spontaneous show, routing keys through the dialog key handler, and turning a window-manager close into Cancel or Ok. Each dialog file also holds a toolbar click handler, which ties every dialog to the toolbar. The table dialog should keep exactly its current behaviour, including an Alt+F4 close inserting nothing, while carrying only its own logic and no toolbar code.

Today TTable derives from QDialog, allocates its Ui::TTable with new, calls setupUi and pressButtonsOnEnterOnly in the constructor, and deletes the form in the destructor. It also overrides showEvent to call FormShow when the show is not spontaneous, and keyPressEvent to try takeDialogKey first. Its closeEvent calls Button2Click and accepts when the dialog is visible and m_closing is not set, and otherwise falls through to QDialog::closeEvent. The other tag dialogs repeat the same pattern with small variations, so I want one shared base to own the form, the Enter behaviour, the show hook and key routing. Each dialog then only states what a frame close means to it.

For TTable the frame-close hook becomes: if m_closing, reject(), otherwise Button2Click(). The isVisible guard goes away here, so the shared close handling probably has to check visibility and ignore the event itself, as the old per-dialog handlers did. The m_closing branch changes from QDialog::closeEvent to reject(). TTable overrides reject, so I need to check that with m_closing set it still reaches QDialog::reject and does not loop back into Button2Click. The show handling moves too. TTable no longer calls FormShow from its own showEvent, so I have to make sure the base's activation hook reaches FormShow and does not fire again when the window is restored from minimised. The form pointer becomes owned, so the destructor can be defaulted. The header also has to change its member type and its base.

TToolBar::TableButClick leaves this file along with the toolbar.h include. The toolbar side still needs the same flow: skip when there is no active editor or no Table, call exec, insert tableLines below the caret unless Cancelled, then bring the main window to the front. A test should check that Alt+F4 on the table dialog leaves Cancelled set and inserts nothing, that the form resets on each opening but not on restore, and that Enter still only presses buttons.